Hover shows no type for a binding when the value it matches has an unknown type. This happens for a match arm's binding, an `if let` binding and a closure parameter, even when its uses clearly ask for one type. For example, `v` passed to `take(n: u64)` should show `let v: u64`. Where the uses disagree, or ask through a reference, hover should still show no type.

Today `type_of_binding` works only from what the binding matches. That is its annotation, its value, the scrutinee or the callee of its closure, read down through the surrounding patterns. When the scrutinee is an unresolved call, nothing informative comes out. Let bindings with open literal types already fall back to their uses through `solve_let` and `solve_from_uses`, but other pattern bindings get no such fallback. I'll rename the existing logic to `matched_binding_type`. `type_of_binding` then uses it first and, when the result is uninformative, looks at uses. The uses come from a scope that depends on what holds the pattern: the arm's value, the consequence of an if or the body of a while for a let condition, the later statements after a destructuring let, or the closure body.

The new `exact_from_uses` helper uses the same cache and recursion guard as `solve_let`. It keeps only uses that resolve back to this identifier in this file. It skips uses inside token trees and paths. It accepts a fact only if it is expected, does not go through a reference and is coercion-free. If two uses give different types, the result is none. Tests should pin down the arm, if-let and closure cases, and the `&str` case that must show no type. There is also a try!-style macro expansion. There, `enclosing_return_type` must stop treating the synthetic function of an expression-call expansion as a real function. Otherwise `return Err(e)` would invent a type.